The printer simulator can only present itself on a pseudo-terminal. Clients that talk to fiscal printers over TCP, or through the "comando.dat"/"retorno.dat" exchange files in a directory, cannot be tested against it. The simulator should also serve on a TCP port or answer through an exchange-file directory, chosen on the command line.

Today Options has only pty_path for the line. ParseOptions rejects a run without --pty unless --check-catalogs is set. I am adding two alternatives. For TCP I keep the raw "[HOST:]PORT" string, and I also keep the parsed host and port, because the serving code wants them ready to use. The host defaults to 127.0.0.1. tcp_port starts at -1, so "not given" differs from port 0, which means "any free port". For files I keep a directory. I put the address parsing in a declared ParseTcpAddress, not inline in the option loop, so tests can call it directly and the error text can name the exact fault.

The parser splits at the last colon. It rejects an empty host or one containing a space, a tab, '/' or ':'. It rejects an empty port, a port longer than five digits, or a value outside 0 to 65535. The required-option check becomes a count: zero lines is an error unless catalogs are being checked, and more than one is also an error. Usage needs the new forms. Tests should pin the default host, port 0, the port bounds, a missing or bad host, and the error when two lines are given.